The driver-list tests cannot tell whether a driver is found by its registry key or by its display name. In the init test the key and the name are the same string for every entry ("Good", "Bad", "Broken"), so a lookup by the wrong one would still pass. Loading by full long name and init reporting sit in two tests that each build their own driver set. I want one scenario where every key differs from its display name. It should cover long-name loading, replacement, a failed load, init failure and final unload, ending with no current driver and no name.

Two tests cover this area now. LoadsDriversByTheirFullNameEvenWhenLong registers three drivers with keys "First", "Second" and "Third", and display names "Short", a 40-character name, and a 28-character prefix of it plus "...". It loads by the long name, checks index 1 and that ASIOInit reports "second". It then loads "Short", rejects a truncated name and a null pointer, and checks that the exit leaves index -1 and no current name. InitReportsTheDriverOrItsFailure registers "Good", "Bad" and a "Broken" entry whose class the plugin does not make. Each of those gets only its key, so key and name are the same string. It loads "Good", fails on "Broken", and expects the previous driver to come back.

The weakness is in that second test. Because the keys equal the names there, it proves nothing about which field loadAsioDriver matches on. The first test does separate them, but only for drivers that load cleanly. The paths that matter most, a failed load restoring the previous driver and a driver whose init fails, never run with distinct keys and names. A regression that matched by key would pass the init test.

I'll merge the two into one test with single-letter keys "A" to "E" and meaningful display names: "Short" for the Bench Interface driver, the long name, the truncated look-alike, "Bad" for the failing-init driver, and "Broken" for the entry whose class the plugin does not make. For "Broken", AddEntry has to accept a display name separate from its key. I still need to check that helper's signature and how it writes the entry, and probably extend it the way AddTestDriver already works. Merging, rather than only renaming keys in the init test, also removes the duplicated setup. It lets the failed-load check start from a driver selected by display name ("Short"), not from a fresh explicit load. So the separate loadAsioDriver("Good") step goes away, because "Short" is already current at that point.

Some edge cases have to survive the merge. The truncated look-alike must stay in the list so the long-name lookup is shown to pick index 1 and not a prefix match. The "Talvenor Forty Character" and nullptr loads must still leave index 0 in place, since a non-matching name unloads nothing. After that, loading "Broken" fails and ASIOInit still reports "Bench Interface", which proves the previous driver came back. Because info is already declared earlier in the combined test, I reset it to a fresh ASIODriverInfo before the second ASIOInit, not declare it again.

The rest of the old init test, which probably covers loading "Bad" and checking the reported error text, stays as it is. Its name lookup now goes through a display name too. The final checks move to the end of the combined test. After ASIOExit the current index must be -1, getCurrentDriverName must return false, and LiveDrivers must be 0. That includes the driver whose init failed, which must still be released on unload. The earlier LiveDrivers() of 1 after switching to "Short" also stays, to show that loading another driver unloaded the first.

The test has to pin several things. Lookup is by full display name and never by key. A long name is not confused with its truncated twin. A failed load restores the previous driver, and unloading clears both the index and the name. I'll rename the test so the name covers both halves of what it now checks.